The CAN frame builder reads every row of the receive and send frame tables. The editor treats the table differently: a row with an empty COB-ID ends it, and any filled row below that row is refused. The builder should build the frames the editor holds and nothing more. An empty end row should not become a frame, and neither should any info rows beyond it. A filled row below an empty COB-ID should be refused the same way the editor refuses it. If it is not, the device image no longer matches what the user sees.

Read_Direction now takes a raw table name, u"Receive_Frames" or u"Send_Frames", and passes it to TTableFile::Table. Going by how the other builders are being fixed, that lookup probably yields every row of the table. So a trailing row whose Cob_Id is empty would become a frame, and its info row would be mapped along with it. The editor stops at that row. The builders' rule about where a table ends has drifted from the editors' rule.

The Modbus request reader is being changed to pass editor descriptors such as editor.Read.All in place of plain names. I'll follow that here. Read_Direction will take a TTableDesc, and Read_CAN_Frames will hand it CAN_Rec_Frames_Desc.Table and CAN_Send_Frames_Desc.Table from UCAN_Rec_Frames.h and UCAN_Send_Frame.h. That way the editor's own description of its key and its end row is the single source of truth. I considered adding an empty-key check inside the loop, but that would copy a rule the editor already owns, and the copy could drift again.

The info rows follow the frames by position, so stopping the frame table at its end row should also keep the info reading to those frames. The comment should say so. The existing Refuse_Editor_Row calls stay as they are. Whether refusing a filled row below the end row happens inside Table(desc) or through those refusals still needs a look. A row that lacks the Cob_Id attribute altogether is not an end row, and the build should be refused with "row 1 of \"Receive_Frames\" has no \"Cob_Id\"".

Tests should check two things. First, an empty-key end row leaves the banks byte for byte those of the same table without it. Second, a filled row below it is refused, naming the row, with the banks unchanged. Both should be covered for receive and send frames.